Several tests in the SyncTransferRemote suite use a gtest assertion as the whole body of an unbraced `if`. These include the `c.to` checks in AnEditWhoseFetchFindsNothingStillGoesUp and the `c.move` check in AnOlderCopyWhoseNewerVersionIsGoneBeforeItsFetchGoesT…. Assertion macros expand to statements of their own, so this form is easy to misread and can draw ambiguous-else warnings. Each of these conditional assertions should have an explicit block, and the tests should check exactly what they check now.

In these two tests, `if (*c.to) ASSERT_TRUE(waitFor(...))`, `if (*c.to) EXPECT_TRUE(inStep(...))` and `if (c.move) ASSERT_TRUE(waitFor(...))` rely on the macro being one statement. gtest's assertion macros probably expand to if/else-based constructs. That is why an unbraced `if` around them can trigger dangling-else diagnostics on some compilers. It also makes a reader stop to check where the branch ends. I am wrapping each body in braces. That is the smallest fix. Each condition stays where it is, and the same `waitFor`/`inStep` calls run only in the same cases. The nearby unconditional assertions and the pass-counting loops stay as they are.

I am touching these tests now because the service-side code is changing alongside them. The folder-listing logic in `keepNewer` and `goneOnService` is moving into a shared `listedOnService`, and `listedForPage_` is becoming a `Listings`. The same "service holds newer content" rule is also being shared between `keepUnseen` and `keepNewer`. These tests exercise fetches that find nothing, and older copies whose newer version is gone. Those are the paths that depend on that listing. So they should keep pinning down the same outcomes: the edited file goes up and stays in step, the moved copy lands at its target, and the edited content does not land in trash. Only the layout of the conditional assertions changes.